The editor needs to show the value a control position stands for, stepped and limited exactly as the parameter would store it. Today that is only possible by writing the parameter's value, which the host's thread also writes. There is also no way to set a value in parameter units with the same stepping and limiting. Separately, several files keep their own copies of the saturating int32 conversion helpers, and these should be shared.

Right now IParameter::SetFromNormalized maps the normalized position through ValueOfNormalized. For anything other than a Continuous parameter it rounds to the step with floor(v / step + 0.5) * step. It then limits to max, where NaN fails `v < max` and lands on max, and raises anything below min to min, writing the result straight into value. The editor cannot get that number without touching value, which races with the host thread. I'll pull the step-and-limit logic into a private const StepAndLimit and build on it. SteppedValueOf returns it for a normalized input without storing anything. SetSteppedValue applies it to a value already in parameter units. SetFromNormalized becomes a one-liner that stores SteppedValueOf, so all three share one rule instead of the editor keeping its own copy. The comment about hosts sending values slightly outside 0…1 should now say "outside the range", because the limit also applies to unit values.

The file-local TruncateToInt32 goes in favour of the shared SaturatingConversions header, as in the other files. I still need to check that its callers here resolve to the shared version with the same NaN-to-0 and saturation behaviour. Tests should pin down several things. SteppedValueOf leaves value unchanged and matches what SetFromNormalized stores. SetSteppedValue rounds to the step only for non-Continuous parameters. Values above max, or NaN, give max, and values below min give min.